Thumbnail caches written by other programs can hold thumbnails in 1, 4, 8 or 16 bits per pixel, stored without a colour table. Today our reader treats such a header as inconsistent and refuses it. It should instead read those thumbnails with their stored depth, size and pixels, draw them sensibly, and write them back byte for byte. A header whose image size does not fit its depth, or whose depth no bitmap uses, must still be refused. Otherwise foreign caches either fail to load or lose their thumbnails.

The test helper `ItemFields` always builds a 24-bit item. It writes a bit count of 24 and derives the image size from a 24-bit stride. The refusal test sets the depth byte to 8 and expects the parse to fail, with the comment "palette depth without a palette". So today a paletteless 8-bit header counts as broken, and the tests never cover any depth other than 24. That conflicts with caches from other writers, which keep thumbnails at whatever depth they were made and carry no colour table for the indexed ones.

The parser should accept the standard depths 1, 4, 8, 16, 24 and 32 when no palette is present. It should still check that the image size matches the depth-based stride, `(w * depth + 31) / 32 * 4 * h`. I could convert such thumbnails to 24 bits on read, or invent a palette, but either would change what gets written back. A cache we only pass through would then be altered. So I keep the stored header and pixel bytes as they are. Making them visible becomes the drawing code's job.

For the tests, `ItemFields` gets a depth parameter that defaults to 24, so every existing caller keeps producing the same bytes. With a nonzero width, the bit count and image size follow that depth. The new test loops over the six depths with a 5 by 3 picture. Width 5 makes the row padding matter at every depth but 32, because only at 32 bits are the rows a whole number of 32-bit words. For each depth, the test pins down:
- the parsed `biBitCount`;
- `biSizeImage` equal to the computed padded size;
- pixel bits that are non-null and equal to the bytes just before the last 40 bytes of the item fields;
- the output of `MakeThumbCache` being identical to the input. This round trip is the real promise to the other writer.

The refusal test keeps its 8-bit case, but its meaning changes. The image size is still the 24-bit one, so it must fail because the size does not match the depth, not because a palette is missing. I add depth 2 as a value no bitmap uses, and it must also be refused. Without these two cases, loosening the depth check could easily let nonsense headers through.

The parser needs the matching change in its depth check, and that still needs a look. The canvas also has to draw these thumbnails. As things stand, `QtItemCanvas::Picture` only draws 24- and 32-bit pictures. It should show indices at 8 bits or fewer as an even grey ramp, and 16-bit words as 5-5-5 colour. Its stride check should stay based on the depth, and its own test should confirm that any colour table passed to `SetPicture` is not used.